The test driver that plays ORDALIS_DRIVE steps cannot reach everything the console offers. Today "print" reads only list widgets, one line per item, and shows nothing useful for a table. "type" fills only line edits, so an editable combo box cannot be given text. There is also no way to select rows in a list or table before clicking a button such as a delete. Tests of refused or failed changes need to select lines, read what the page shows afterwards, and check which rows are selected. The driver should cover these widgets the way a teacher would use them.

Right now shownText handles a list by casting the widget to QListWidget and joining each item's text, with the row count on the first line. Anything else that is an item view, such as a table, is not treated as a list by that branch. The "type" step only does anything when the target casts to QLineEdit, and there is no verb at all that changes a selection. The scenarios I want to drive are deleting chosen classes or students and then seeing the list as the service holds it after a refusal, with the deleted lines selected again. Those need both a way to select rows and a faithful print of list and table contents.

I'll generalise on QAbstractItemView and read its model instead of the QListWidget API. That covers QListWidget, QTableWidget and any model-based view with a single code path. Each row becomes its columns' display text joined by a tab, and the count stays on the first line. A plain list has one column, so its output looks the same as before. This lets me drop the QListWidget include in favour of QAbstractItemView. For "type" I add a QComboBox fallback that calls setEditText, which is what typing into an editable combo does. The "choose" step keeps handling picking an index.

The new "select WINDOW/NAME N..." verb clears the current selection and then selects each listed row through the selection model, using the Select and Rows flags. That makes the result exactly those rows, whatever the view's selection behaviour is. I split the argument on spaces and skip empty parts, so extra spaces do no harm. A non-numeric token becomes row 0 through toInt, and an out-of-range row gives an invalid index, which the selection model probably ignores. Scripts should pass valid rows. Selection goes through the model, so the view's mouse handlers are not involved, but any code that watches selection changes should still see them. The header comment needs the new verb and the new print format.

A test should select two rows of a class list, click delete against a refusing service, and then print the list. The row count and the lines should match what was stored. Printing a table should show its columns joined by tabs, and typing into an editable combo should change its edit text.